With the H.265 encoder, any bitrate drop of a quarter or more reopens the encoder at once. Each reopen costs a key frame, and on a good link the bandwidth estimate briefly wobbles down by about a third and back. The result is key frames that sit in the pacer and add visible delay. Moderate drops should apply only once they have held for about a second. Steep drops, such as a halving, should still apply immediately.

Today `Encode` reopens as soon as `targetBitrate_ / bitrate_` is at or below `1 - reopenOnBitrateChange`. Only rises wait: they count up `framesAboveRate_` toward `riseHoldFrames`. A dip of a third therefore triggers a key frame every time. At 1080p that key frame waits in the pacer for a long time, which costs more than running a second slightly above target. I want three bands. The first is a steep-drop threshold that still reopens at once and is skipped when it is zero. The second covers a moderate drop and a rise; both share one consecutive-frame counter and one hold length. The third is the in-between region, which resets the counter. Sharing the counter means `framesAboveRate_` becomes `framesOffRate_`, `riseHoldFrames` becomes `holdFrames`, and `open()` resets the renamed counter.

The settings struct needs the new field and updated comments. The H.265 constructor takes 0.25 for moderate drops, 0.5 for immediate drops, 0.5 for rises and 30 frames. One edge case: the counter keeps running when the target moves from a drop straight to a rise, and I accept that. The test should check three things. Twenty frames a third lower followed by a recovery gives no reopen. A sustained third-lower target reopens on exactly the 30th frame. A drop to 300k reopens on the next frame with a key frame.